The small helpers that write JSON pieces for the groups JSON (an escaped string, a number or null, a list of counts, a list of labels) are private to that one file. Any other export that needs the same pieces must either write its own copies or build its JSON by hand, and the copies can drift apart in escaping or in how a missing value is written. These helpers should be usable by other exports. The groups JSON itself must come out exactly as it does today, with the same keys, order, nulls and escaping.

At present the file opens an anonymous namespace that holds JsonString, OptionalNumber, Counts, DescriptionObject and Labels. JsonNumber is the only JSON piece with outside linkage, and it is defined after the namespace closes. GroupsJson puts each group and each test together from these helpers. Because all but JsonNumber are internal, nothing outside this translation unit can reach them. Another JSON export that wants an escaped string or an optional number has to write its own.

Four of these helpers are general: escaping a QString, writing an optional double as a number or "null", writing a span of ints as an array, and writing a QStringList as an array of strings. They know nothing about groups. DescriptionObject is different, because it lays out a Description with the median, q1, q3, mean and sd keys, and that shape belongs to the groups output. So I keep DescriptionObject alone in the anonymous namespace and give the other four outside linkage beside JsonNumber. Making them all public would put a group-specific shape into a shared vocabulary. Copying the helpers into each caller would bring back the drift I want to stop.

Once these names are visible to the whole program, the short ones (OptionalNumber, Counts, Labels) are too generic. They could clash with other free functions and do not say that they produce JSON. I give them a Json prefix to match JsonString and JsonNumber: JsonOptionalNumber, JsonCounts and JsonStrings. The last takes a QStringList, so a name that says "strings" fits better than "labels", even though here it carries group labels. The call sites in GroupsJson change to the new names, and their output stays the same.

Since the helpers now have outside linkage, they need declarations in the header that already declares JsonNumber and GroupsJson. That header probably has to include what std::span and std::optional need. DescriptionObject now sits at the top of the file and calls JsonOptionalNumber, which is defined further down. That works only if the header declaration is visible first, so I need to check that the include order allows it. JsonOptionalNumber already calls JsonNumber before its definition, and that already depends on the header. I also need to search the project for any other free function with these new names and the same signature, because that would now be a clash at link time. Other exporters, such as the comparison JSON, can then switch to these helpers, but that is a separate step for each caller.

Edge cases hold unchanged because the function bodies do not change. An empty optional still gives null. An empty span or an empty list still gives "[]". Escaping in JsonString is exactly what it was. The only risk is in how things are exposed, not in behaviour.

A test should pin the groups JSON output for a fixed GroupsResult, with groups and tests that have missing statistics, empty level counts and labels that need escaping, so that the output is byte-for-byte the same as before the move. It should also call the now-public helpers directly: null for an empty optional, "[]" for empty inputs, and a label with quotes and backslashes escaped. Other exporters can then rely on them.